Loading a large INI file is slow on first touch. Reading a file of around a hundred megabytes into an ordinary string costs tens of thousands of page faults. Large documents should be loaded into memory that faults in cheaply, using huge pages where the system offers them. Small files should behave exactly as they do today.

Today IniDocument keeps its text in a std::string member, bytes_. adopt() moves the caller's string in, truncates it to kMaxFileSize, and points the index at it. readAll() fills a std::string from the file descriptor. For a large file, every 4 KiB page of that heap allocation faults separately the first time it is touched. I want the bytes in their own anonymous mapping once they pass a threshold (1 MiB), rounded up to 2 MiB and advised with MADV_HUGEPAGE. Below the threshold the data stays in a std::string, because a mapping costs more than it saves there.

I add a move-only Buffer class with resize() that grows through mremap. resize() returns false when mmap fails. It copies the string contents the first time it switches to a mapping. The bytes move into Index, so original() returns index_->text. Instead of truncating the buffer, adopt() takes a substring view up to kMaxFileSize. The string overload of adopt() forwards to the new one, and readAll() takes a Buffer. The move assignment has to re-point data_ at small_ after the move, because a short string's storage moves with the object. Tests should check a round-trip at sizes below and above 1 MiB, growth across the threshold, a buffer that is moved twice, and truncation at kMaxFileSize.